Loops are compiled to machine code after only 64 passes, while a compile costs about what a loop's first thousand passes cost on the ops, so short loops pay for compiles they never earn back. The usual start should compile at a loop's 1000th pass, and QUILL_NATIVE should accept counts far beyond 255. The fuzz harness must still compare the parser against "every loop compiled at its first pass" and "nothing compiled".

The fuzz harness's `run` takes a raw `uint8_t hot` and writes it straight into `native_hot`. The caller passes `NATIVE_OFF` for the parser run and for the ops-only run, and `0` for the machine-code run. That only works while `native_hot` alone decides when a closing jump hands its loop to `native_loop`. To reach a default of 1000 passes within a one-byte counter, I am splitting the threshold into rounds: `native_hot` passes per round, with a per-closing-jump round count kept in the native code. Once that exists, poking `native_hot = 0` leaves the round count at whatever the last `native_configure` set, 4 by default. Loops would then compile a few passes in rather than at the first, which silently weakens the machine-code side of the comparison.

So I'll have `run` take the setting as a string and call `native_configure`, the same path that QUILL_NATIVE uses. The harness then says "1" and "0" just as a user would. "1" gives one round and a `native_hot` of 0, so a loop compiles at its first pass. "0" sets `NATIVE_OFF` and leaves the rounds untouched, which is harmless because the op never asks. The items test that forces compiles needs the same treatment, and should restore the usual "1000" afterwards rather than saving and writing back `native_hot`. The fuzz comparison itself stays as it is.